The search code reaches up into the UCI layer. The periodic check calls the command loop directly, and quitting calls the engine shutdown directly. That ties search to the front end. Search should run with no knowledge of the UCI layer, and the periodic-check tests must still prove that a queued "stop" ends a search.

Right now periodicCheck calls processOneCommand from the command loop on every 512th call, and quitIfRequested in think calls shutDownEngine. So the search code depends on uci headers. I am moving periodic_check, search_thread and the session globals under search/ and core/. The dependency has to point the other way. The code already calls hashing and weights through hooks such as onHashResize and onWeightsFileChange, so I am using the same pattern. processQueuedInput and shutDownBeforeExit become function pointers that start as nullptr, and each call site checks for null first. installEngineHooks in start-up fills them all in one place. An alternative is to keep a thin header in uci that search includes, but that keeps the coupling.

The catch is that a test which never runs start-up gets a null processQueuedInput. A queued "stop" would then sit unread, and RunsQueuedCommands would fail. So that test sets processQueuedInput to processOneCommand itself, the same way start-up does, and still checks that anyPeriodicStop(512) returns true and stopRequested is set. The other periodic-check tests only need their includes updated to the new header locations.